Right now the web engine starts up as soon as the application launches, before any window exists, even if the user never opens a window that uses it. It should start only when the first window needing it opens, and the first web view must still not make the shown frame hide and reappear.

Today `registerBuiltInEngines` calls `WebEngineControl::sharedProfile()` right after registering the IE engine. The comment explains why: without it, the first web view added to a shown window makes the window hide and reappear. I think the real cause is the first OpenGL-backed widget switching a raster window onto a new native window. The same function already sets `QT_WIDGETS_RHI` to "1" when the platform is xcb, the GL context is valid and the variable is not already set. With that, widgets draw through OpenGL from the start, so there is no switch and the early profile is redundant. I'll drop the eager call, note in a comment that RHI covers the flicker, and let the engine start with the first window. I still need to confirm that `WebEngineControl` creates the profile lazily.

The catch is the RHI condition. On non-xcb platforms, without a valid GL context, or when the user already set `QT_WIDGETS_RHI`, the flicker could come back. `main` now forces `QT_QPA_PLATFORM` to xcb when `WAYLAND_DISPLAY` and `DISPLAY` are set and no platform was chosen, so Wayland desktops with XWayland take the xcb path. The variable also has to be set before any widget is shown, which is worth checking against where this function is called. A test should confirm two things: no web profile exists after startup, and opening the first IE window leaves the frame in place without hiding it.